The failure box has several problems. It can open on a different monitor from the window the user is working in. A message that quotes user input and happens to look like HTML gets rendered as markup. The other windows of the application are not clearly locked while the box is up, or handed back to the window that was active when it closes. An error raised while the box is being built can escape the display and end the program. The box should sit centred on the active window's monitor, or on the primary monitor when no window is active. It should show the text literally, lock the application's other windows and then give them back, and never throw. The rule for adding a final period should stay as it is, but be stated precisely and be testable on its own.

Today FailureText converts the message to UTF-8 and appends "." when the last byte is above '.'. ShowFailure builds a stack QMessageBox with the critical icon, the applicationDisplayName caption and one OK button, then calls exec(). It leaves the text format at Qt's default, so a message containing something tag-like can be taken as rich text. It does not choose a screen. It says nothing about the other windows beyond the box's own modality. Anything thrown while building the box propagates to the caller, which may well be a catch handler already.

I want the period rule to be an explicit, testable function, TakesPeriod, working on a QByteArrayView. It compares the last character byte by byte, starting from its first byte, against ".". To find that first byte it steps back over continuation bytes, at most three before the end. If it does not land on a lead byte, the stray final byte counts alone. For well-formed UTF-8 this gives the same answers as the old last-byte test, because both a lead byte and a continuation byte are above '.'. So the visible behaviour of FailureText should not move. The rule is now stated in terms of characters and can be tested directly on malformed input, such as a lone continuation byte or a truncated sequence.

For the display I subclass QMessageBox. The subclass sets Qt::PlainText and application modality, and calls setScreen when a screen is known. It centres itself in showEvent, because only then is the final size known. It holds the screen in a QPointer in case the monitor goes away while the box is up. I create a ModalScope before the box so that it disables the other windows and, when it ends, restores them and the previously active window. It also gives me the remembered window, whose screen places the box. The ModalScope, ScreenOf and CentreOnScreen helpers still need a look to confirm they behave as the header promises, including falling back to the primary monitor. The whole body sits in try/catch(...) and the function becomes noexcept. Because the scope is destroyed before the catch runs, the windows are usable again even when building the box fails. Callers of ShowFailure should be checked, since the signature changed.

Tests should pin TakesPeriod to the header's examples: "overflow", "Итог:", "why?" and "x/" give true, while "", "Done.", "a b ", "(x)", "-" and "\t" give false. They should also cover a lone trailing continuation byte and a multibyte character directly before a final ".". For FailureText, "Floating point overflow" should gain exactly one period. A markup-looking message should display literally.